The skinned combo box painter assumes every GDI+ step works. It draws with a bitmap whether or not the picture file or stream loaded, draws the chevron even when the cached picture fails, and calls DrawString after the brush or font may have failed. It also keeps its own copies of pen, brush and gradient code that the other skinned controls repeat. I want a failed step to skip only its own part: a drop button whose picture does not load stays white, and the frame is still drawn. The combo box should share its drawing code with the other skinned controls.

Right now `ComboSkinPaint` clears the memory DC one of two ways. In opaque mode it calls `PatBlt` with WHITENESS. In transparent mode it fills white at `SkinAlpha` through a `gdip::Graphics` that it never checks. After that it strokes the list line, the frame and the drop button. Each of these builds a local `gdip::Pen`, `SolidBrush` or `LinearGradientBrush` and ignores what `Create`/`CreateFromColor` return. `DrawDropButton` ignores `FromFile`, `FromStream`, `path.Create()` and `SkinLoadCachedPicture` too. `DrawImageInto` returns a bool, but no caller reads it. So when a picture does not load, we pass an unloaded bitmap to `DrawImageRect`. `DrawSelectedText` has the same problem: it draws the string even when the brush or font was never created.

The root problem is not one bad branch. Every control builds its GDI+ objects inline, so checking each one by hand would add a lot of code. The scroll bar has its own `FillSolid`/`FillGradient`/`Outline`, the tree has `FillAndOutline` and `DrawShadedBox`, and the control frame has `Stroke`. I want one shared set that all of these call: `SkinStroke`, `SkinStrokeLine`, `SkinFillSolid`, `SkinFillGradient` and `SkinGraphicsOnDC`, in `skin_graphics.h` and `edit_drawing.h`. Each helper builds its object, checks it, and draws only when it succeeded. That puts the failure checks in one place. The other option was to keep the inline objects in the combo and add `if` around each one. That would fix this file and leave the scroll bar and tree with the same fault, and the copies would drift apart.

The background should go through the picture-fill helper in the control-frame code. I am renaming `SkinFillFrameRing` to `SkinFillPicture`, because it fills the whole picture, not a ring. It already uses `PatBlt` WHITENESS for opaque white and a GDI+ fill otherwise. So I call it with `kWhite` and `SkinTransparentMode ? SkinAlpha : 255`. One edge case: transparent mode with `SkinAlpha` at 255 now takes the `PatBlt` path instead of the GDI+ fill. Both give opaque white, so the pixels should match. The rest of the drawing moves into an `if (gdip::Graphics g; SkinGraphicsOnDC(...))`. If the graphics cannot attach to the DC, we keep the fill and skip the rest.

In `DrawDropButton`, a picture that fails to load now leaves the button white, and the function returns as it does today. I am dropping the bool from `DrawImageInto` and making the image `const`, since no caller used the result. The rounded frame and gradient face are drawn only when `path.Create()` succeeds. The chevron is drawn only when the cached picture loads. Otherwise we would read the width and height of an empty bitmap. In `DrawSelectedText`, the brush and font are checked together and we return early if either fails. I am also writing the font unit as `Gdiplus::UnitWorld` instead of a bare 0. That is the same value, just named.

The includes change with this. `linear_gradient_brush.h` and `pen.h` are no longer needed here. The two new headers are needed. Any other caller of `SkinFillFrameRing` has to move to the new name, so I still need to search the project for it.

Tests should cover these cases. An entry whose `imageFile` or `imageBytes` does not decode leaves a white button with the outer frame still drawn. A normal entry still gets the rounded face and a centred chevron. Opaque and transparent modes give the same background as before, and that includes transparent mode at `SkinAlpha` 255. A simple combo still draws the list line above the list, and a drop-down list still draws its selected text.